The rule for whether a seat may still speak in the bidding can only be asked about the live global game state. Code that checks bids against other states, and tests that want to try the rule on a plain array of bid states, cannot use it. The rule should depend only on the bid state it is given, with the same behaviour as today.

Today `SeatMaySpeak(seat)` reads `GameState.BidState` directly. It returns true when the seat's entry is 1, which the header describes as not having spoken yet. It also returns true when the entry is 2 and either `NextSeat(seat)` or `PrevSeat(seat)` has a nonzero entry, described as having bid while one of the other two is still in. Because the global is baked in, the rule sits in the tick code and cannot be reused or tested on its own. I plan to move it next to the other pure bidding helpers, probably beside `BidStepResult`, and have it take the bid state as an argument. In `DealTimerTick` the three bid-phase cases then pass `g.BidState` explicitly. The declaration in this module's header goes away, and the new one belongs wherever the function ends up.

I am deliberately not leaving a global-reading wrapper in place, so that every caller has to say which state it means. While I am touching the bidding helpers, the literal 4 passed to `BidStepResult` in `OfferedBid` should become a named constant. Tests should cover entry 1 with both neighbours at 0, entry 2 with exactly one neighbour nonzero, entry 2 with both at 0, and an entry of 0.